Several headers and tests in the COM layer no longer match what the project's formatter produces. That includes the dispatch-table helper header and its `LUMO_DISPATCH_FROM_TABLE` macro, the IDispatch declarations, the connection-point macro, and the test dispatch tables. Running the formatter over the tree rewrites these files, so any real edit to them comes with unrelated whitespace churn and reviews get noisy. I want these files brought into line with the current formatter output, with no change in behaviour. After that, the formatter should leave them untouched and later changes should show only real edits.

In this header, `LUMO_DISPATCH_FROM_TABLE` expands to the four IDispatch methods. `GetTypeInfoCount` reports zero. `GetTypeInfo` clears the out pointer and returns `TYPE_E_ELEMENTNOTFOUND`. `GetIDsOfNames` and `Invoke` forward to the table, and `Invoke` casts `*this` to `Self&`. The logic is fine. The problem is layout. The continuation backslashes are aligned to a narrower right edge than the formatter now uses. The `invoke` call also breaks before `pDispParams`, although it fits further along the line. The usage example in the top comment has the same mismatch with the current settings.

The cause is probably a change in the formatter settings, most likely a wider column limit, that was never applied to existing code. The other files that change with this one show the same pattern. The `IID_IDispatch` and `IID_IGadget` initializers now break after the opening brace. The `IDispatch` pure virtuals, `Invoke` overrides and `LUMO_CONNECTION_POINTS_FROM` pack more onto each line. The `Gadget` test table entries are now laid out one field per line. So the fix is a single pass of the formatter over the affected files. Hand-tuning each file, or adding `clang-format off` regions, would keep the tree drifting from what the tool emits, which is the problem I'm trying to remove.

Macros need the most care. After reformatting, every line of `LUMO_DISPATCH_FROM_TABLE` except the closing brace must still end in a backslash. Otherwise the macro silently loses its body, or the compiler fails inside every class that uses it. The new alignment puts the backslashes further right. On the `invoke` line, `pDispParams` now joins the first line and the rest moves to the second. I'll check that the argument order stays `dispIdMember, riid, wFlags, pDispParams, pVarResult, pExcepInfo, puArgErr`. The same check applies to `LUMO_CONNECTION_POINTS_FROM`, where `override {` now sits on the `FindConnectionPoint` line.

One result looks worse than before. In the doc comment, the formatter reflows the `VerifyCount` getter entry and pushes the closing `}},` onto its own comment line. That splits the lambda mid-expression in the example. It is only a comment and still reads correctly. I'll accept it rather than fence the block off, because excluding it would bring back the drift. If it bothers reviewers, rewording the example later is an option. The one-field-per-line layout in the `Gadget` test table is longer but harmless.

No code changes meaning, so no new test is needed. What has to hold is that everything still compiles and the existing dispatch and connection-point tests still pass unchanged. That matters most for classes that expand the macros, since a dropped backslash would show up there first. A formatter run in check mode over these files should then report nothing. That is the real guard against this drift coming back.